The simulated WPD devices can only inject read, write and commit faults for a whole device connection. A test therefore cannot make one file fail while its neighbours transfer normally. That is the case needed to check that a multi-file copy to or from a device stops or reports on exactly the bad object. I want tests to mark a file by name so that its reads fail after a given number of bytes, or its writes or commit fail, on any device.

Today the resources' data-stream open checks the session and the key, opens the store's read stream and wraps it in a TDataStream. That stream takes fSession->Faults.ReadErrorAfter, so the read fault comes from the device session alone. The content's create-with-data path does the same with fSession->Faults.WriteFailure and CommitFailure. The simulator state is gaining a per-name fault table along with WithNameFaults. WithNameFaults takes the device faults and swaps in a name's own fault wherever the name has one set. My job in this file is to consult it at the two stream constructions. For writes the new object's name is already in hand, because CreateFile receives it. For reads I only have the object ID, so before opening I fetch the store entry with Store->Entry(id, e) and use e.Name. If that lookup fails, its HRESULT returns before any stream opens, which also surfaces a bad ID early. Keying faults by name rather than by object ID is deliberate: tests create files before their IDs exist, and the header says the fault applies on every device.

Merging per field matters. A name that has only a read fault must still inherit the connection's write and commit faults. A device-level read fault also stays in force unless the name overrides it. Tests should pin down several cases. A named file's read fails after exactly the set byte count while a sibling reads in full. A name with FailWrite fails on upload, and so does FailCommit. A name with a read fault still gets a device-wide write fault. Reset clears the name faults.